The scoring-pie test is hard to read. It packs two unrelated situations, a full spread across all six score categories and a round made only of pars, into a table of anonymous structs walked by a loop. It compares the first angle only modulo a full turn, and it builds an 18-hole score list with a modulo expression. When a case fails, the reader has to rebuild the table row in their head. I want each situation written out with its expectations in plain sight. The single-category pie should also be pinned to the exact angle it starts at, not just "some equivalent angle".

Right now ScoringSlicesTest.OnlyCategoriesWithHolesGoRoundFromTheTop declares a local struct of byClass, the expected slice string and a start angle, then loops over two rows under a SCOPED_TRACE. For each row it sums byClass into counts.holes and calls analysis::ScoringSlices. It joins name, legend text, value and colour into one string and checks the first startAngle with std::fmod against the expected start, adding two turns to keep the operand positive. Then it walks every slice checking continuity, the endAngle bounds, and that the last end meets the first start. That is the only reason the file includes <cmath>.

The trouble is that the two rows want different things. The six-category case is about order, labels, percentages, colours and the chaining of angles. The pars-only case is about one slice that covers the whole circle and whose start has been wrapped. The loop forces both through the same checks and hides the second behind fmod. That means a start of a quarter turn minus half a turn, left negative, would pass just as well as the wrapped value. I'd rather state exactly what the wrapped value is.

So I'll unroll it. For the spread I set byClass to 1 through 6 and holes to 21 directly. I expect the same joined string, and a first start near kTurn / 4 - kTurn / 42, with no modulo. I check that slices 1 to 5 each start where the previous one ended and that every endAngle lies in [0.001, kTurn), naming the slice in the message. The last end must come back to the first start. For the second case I reuse counts with 18 pars and 18 holes, and ASSERT that exactly one slice comes back before indexing it. Its start should be near 0.75 * kTurn, a quarter turn minus half a turn brought back up by a full turn, and its end should equal its start. With fmod gone, <cmath> can go too.

The edge case to watch is the wrap itself. The tighter expectation only holds if ScoringSlices normalises negative starts into [0, kTurn) rather than leaving them negative, and the old bounds check on endAngle suggests it does. The 1e-5 tolerance stays. kTurn is a rounded float, so an exact compare would be fragile. I no longer bound-check the single slice's endAngle separately, because pinning it equal to a start of three quarters of a turn already places it well inside the range.

In the printing test the helper loop that pushes 3 + h % 3 for h from 1 to 18 becomes a literal list to addRound. That is the same repeating 4, 5, 3 pattern across eighteen holes, and writing it out lets a reader see the round without evaluating the expression. Nothing about the pie or caption expectations that follow depends on how the vector was built.

This is a test-only tidy-up, and the neighbouring suites are getting the same treatment. The listing, card, handicap-chart and graph tests are losing their loops and hand-built fixtures too, so none of it should touch production code. What the rewritten test must pin down is the exact slice text for a full spread, angle continuity around the circle, and the precise wrapped start of a lone category.